The webhook sender still reads raw keys from the JSON configuration, each with its own fallback, while a typed settings struct repeats defaults in its member initializers. The same setting's default can be stated in several places, and they can drift apart. I want every setting read as a typed value whose default, type and rule are stated in exactly one place. Before the first read, the live settings should hold those defaults. A failed read should leave both the document and its settings as they were.

Today `SendDiscordWebhook` reads `config["Settings"]["Discord"]` with `value()`. It supplies its own fallbacks: false for EnableDiscord, "MyARK" for SenderName and an empty WebHookUrl. Meanwhile `Settings` and `DatabaseSettings` carry member initializers of their own, such as 10 for `messages_duration`, true for `notification_mode`, 3306 and 10 for the MySQL port and timeout, and 5 and 300 for the code attempts and lockout. Any of these can disagree with the table of settings that `ReadConfig` checks against. I could keep the initializers as the defaults and have the table refer to them. Then the defaults would live in the struct and the types and rules in the table, so there would still be two places. Instead I make the table the only source. The struct's initializers become plain zero, false or empty, so nothing there looks like a default. `LiveSettings()` must then return values built from the table before the first `ReadConfig`, not a bare default-constructed `Settings`, and I need to check that.

The sender switches to `LiveSettings().discord`. The benchmark harness compiles the sender without the plugin's configuration, so it defines its own `LiveSettings()` over a local `Settings` and sets the three Discord fields directly. I also state that the database fields are read only at load, so a reload affects only the next load. Since Messages is checked when the file is read, the note that `GetText` throws a type error probably no longer holds, but that needs a look. Tests should pin down that the settings equal the table defaults before any read, that a failed read keeps the previous settings, and that the sender posts nothing when the webhook is disabled or its URL is empty.